The digital display's rate list is a second hand-written copy of the graph's list, minus the 50 ms entry, so the two can drift apart when someone edits one. The logic class also has an empty Cancel handler that does nothing. I want a single source for the shared rates, and no do-nothing Cancel entry point.

Right now kGraphRateItems holds ten entries starting at 50 ms, and kDigitalRateItems is a separate nine-entry array that repeats every graph entry from 100 ms through 5 seconds. Nothing ties the two together, so changing one label or interval risks a silent mismatch between the graph and digital dialogs. Since the digital list is exactly the graph list without its first element, I can define it as a constexpr std::span<const TRateItem, 9> over the graph array via subspan<1>(). The fixed extent keeps the size checked at compile time. RateItemIndex already takes std::span<const TRateItem>, so it should keep working unchanged. Other uses that relied on kDigitalRateItems being a std::array, such as .size() or iteration, are probably fine with a span, but I still need to check them. A short comment notes that the graph only adds 50 ms.

CancelClick is an empty inline method whose comment says selections stay as clicked until the next ApplyRates. Calling it has no effect, so I'm removing it. Callers then do nothing on Cancel. The CancelKeepsClicksUntilTheNextApply test stops calling it and keeps asserting that the graph interval stays 100 and the selection stays 5 until apply. Any dialog code that calls CancelClick needs updating too.